Checking the status of thousands of run records is slow. Each record and each recorded file costs several file-system look-ups: the path is first mapped to its on-disk form, then looked up again, and often its facts are checked before it is read. Status should cost about one look-up per file while giving the same answers, including for symlinks and names that differ only in letter case.

Right now `HostFileSystem::read_file_with_facts` always calls `host_path(path)` before opening, and `facts` does `host_path` and then `stat`. The mapping probably walks the path to settle letter case, so every read or facts call pays for that walk on top of the real access. On the caller side, `compare` asks `fs.facts` before reading the record, and `examine` looks up facts and then maps the path a second time. My fix is a fast path. When the path is not `names_nothing` and passes `is_clean_host_path`, I try the given path first. In the read, I `open` it directly with the same `O_NONBLOCK` flags, so a FIFO still can't hang the open and the regular-file check still applies. If that open fails, I fall back to the mapped path and the old error handling. In `facts`, I `lstat` the given path and use it only when it is not a symlink. A link still goes through the mapping plus `stat`, so it resolves as before.

I am not dropping the mapping everywhere. A name that differs in case from the file on disk, or one that goes through a link, still needs the mapping to name the file correctly. The callers change as well. `compare` reads the record at once and treats `file_not_found` as never run. `examine` maps the path once and passes the on-disk name to `facts`. Tests should pin that a missing record reads as never run. They should also cover a case-mismatched name, a symlinked path (which `facts` routes through the mapping and `stat`), and a FIFO at a clean path.